The message-box helpers in the plataforma namespace still use CamelCase type names: Botones, Estilo and Respuesta. The rest of the codebase uses lower snake_case, and some of it, such as ListaReciente, is being moved to that style too. This file, apertura_programa, should refer to the message types by their snake_case names so it compiles against the renamed plataforma API and reads like the rest of the project. Prompts and behaviour must not change.

In apertura_programa, abrir_programa asks "Desea cargar el mismo proyecto?" with an information style and yes/no buttons whenever ruta_fichero is not blank. On a yes answer it adds the recent entry and reloads by extension. cargar_por_extension shows the loader's result message with an OK button, using its style or none when the style is absent. Both calls name plataforma::Botones and Estilo through using-declarations, and the first also names Respuesta. Those types are being renamed to botones_mensaje, estilo_mensaje and respuesta_mensaje, so the old names will no longer resolve here.

I keep the using-declarations and point them at the new names instead of writing out plataforma:: at each use. That keeps the call sites short and matches how frm_principal and the installer code handle it. The enumerators themselves (informacion, si_no, si, ninguno, ok) keep their names, so only the type qualifiers change. I rewrap the longer lines to stay within the line width. The renamed types have to be declared in plataforma at the same time. Any other user of the old names, like the recent-list and editor code, needs the same update, and I should grep for leftovers. This is a pure rename, so a clean build is the main check. A smoke test that the same-project prompt still reloads on yes would also confirm nothing changed.